In a damaged project, the expected score sums can saturate far apart. Then the difference between two of them in `computeExpectedScore` overflows a 32-bit int. The slopes and the density normalisation come out wrong, or the behaviour is undefined. These differences should be computed correctly, so that the stored curves stay sensible.

`computeExpectedScore` takes differences of the expected-score sums `e` in two places. One is the slope over each difference span, `e[span.high] - e[span.low]`. The other is the trapezoid step `e[i + 1] - e[i]` in the total used to normalise the density. Both subtractions happen in int32_t. When a damaged project drives the sums to saturation, one end can sit near INT32_MAX and the other near INT32_MIN. Their difference then spans almost the whole 32-bit range and overflows, which is undefined behaviour and usually yields a wrong sign.

I widen one operand to int64_t before subtracting, so each difference is exact, and only then convert to float. A 64-bit difference of two int32 values cannot overflow. The float conversion loses some precision but keeps sign and magnitude, and that is all the slope and density need. Clamping the difference would hide the damage instead of measuring it. The existing guards stay as they are: the `dx != 0` check and the finite-and-nonzero check on `total`. A test should feed sums at opposite int32 extremes and check that slope and total keep the right sign and stay finite.